When playback is stopped, the metronome can still sound a click or two after Stop, because it queues clicks ahead of their beat. Stopping should silence every click whose beat has not sounded yet, so that nothing plays after the user presses Stop.

Right now ClickEngine::play returns nothing, so the metronome hands a click to the engine ahead of its beat and then loses track of it. MetronomeService::stop only clears running_ and stops the periodic timer. Any click already scheduled for a future frame still sounds. Per the comment in stop, the look-ahead can reach about 100 ms. I want play to return a VoiceHandle and ClickEngine to offer stop(VoiceHandle). The service then keeps a pending_ list pairing each voice with its beatFrame. In stop() it compares each entry against engine_.nextFrame() and stops only the clicks whose beat is not yet mixed. A click whose beat has already been mixed is left alone, even if its sound began before its beat. Each stop call sits in its own try/catch, because an engine failure must not break Stop. Entries older than `now` are pruned each time a new click is played, so the list stays small.

ServiceClicks has to forward the handle and guard stop with present(). FakeClicks records stopped voices. MixerNotifier::stopPlayback should stop the metronome before the tracks, since it awaits each track's stop and the timer could prepare another click meanwhile. The test should schedule two beats, stop after the first is mixed, and check that only the second voice is stopped.